The location picker screen test defines its own private helper for comparing coordinates within a tolerance. Other tests probably need the same kind of comparison, and private copies can drift apart. The test should use a single shared coordinate-comparison helper so every geo test checks closeness the same way.

Right now TestLocationPickerScreen has a file-local near() in its anonymous namespace. It takes two QGeoCoordinate values and a tolerance in degrees, defaulting to 1e-9, and returns true only when both the latitude and longitude differences are strictly under that tolerance. It sits next to the kDefault and kDevice constants and can't be reused by other test files. Similar helpers probably exist elsewhere in the tests. I'd rather move it into a shared test header, geo_checks.h, than keep a private copy here or redefine it in each file.

The shared version has to keep this behaviour: the strict less-than comparison, the per-axis check, and the 1e-9 default. That way the existing assertions in this file give the same results once I drop the local definition and include the header. I still need to check that the shared helper is declared under a name and namespace that the existing call sites resolve to. Two things can go wrong. Another near() could already be visible, or a leftover local copy could make the calls ambiguous. The test should still pass at exact matches and fail for offsets at or above the tolerance.